The C++ sources do not follow one brace and line-length style. Some functions open their brace on a new line, short functions sit on one line, and continuation backslashes are aligned to a narrower column. I want every file to match the project's formatting rules so that diffs stay clean.

This header holds the small skipsAreFailures() helper, which returns true when CI is "true", and the VYX_SKIP_OR_FAIL_ON_CI macro. The helper body sits on a single line. The macro's trailing backslashes are aligned to a column that the updated formatting rules no longer use. Nothing about behaviour is wrong. The macro still fails with "CI=true: must not skip: " plus the reason under CI and skips otherwise. This is a style pass that goes with the other sources. There, braces move onto the signature line, one-line bodies are expanded, and some wrapped signatures are joined onto a single wider line.

I will apply the formatter rather than edit by hand. The wider backslash column in the macro then lines up consistently. Every line of the macro must still end in a backslash, or the do/while body breaks. No logic changes, so no new test is needed. The existing test build and the skip-or-fail behaviour should simply still compile and act as before.